Some headers sit in the wrong layer. The robustness interval and step types live under operators, and the arrival queue lives under monitor, yet the core, monitor and ring-buffer code all need them. The naive formula monitor should include them from where they belong, so that dependencies point the right way.

The naive formula monitor pulls `robustness_interval.hpp` and `step.hpp` from the operators directory and `arrival_queue.hpp` from the monitor directory. These are basic value types and a queueing container, not operator logic. Keeping them under operators makes low-level code such as the monitor output types, the Python bindings and number formatting depend on the operator layer. So I am moving the two value headers into core and the arrival queue next to the ring buffer, where other buffer code lives. Leaving forwarding headers at the old paths would only hide the layering, so every include updates directly.

In this file that means switching three include paths and keeping the list sorted. I am also making a small fix to the `both` comment: it claimed a "left first" order that the comment need not promise, so it now just says both sides are read at t. The other users, such as the arrival queue test, the until sweep, the bindings and the output formatting, need the same path updates. Nothing changes in behaviour, so the existing tests, once they build against the new paths, are the check.